The JSON report writer only accepts line text as a `const std::string&`. Line text is moving to a compact shared buffer that exposes a view rather than a `std::string`. Every string written to the report should be accepted without building a temporary copy, and the output must stay the same.

The problem is the `String` member of `JsonWriter`. It takes `const std::string&`, and so do its helpers `IsValidUtf8` and `Utf8Length`. Those helpers only index bytes and read `size()`. Line text is being reworked so that `LineText` keeps its characters after a block header and hands out a `view()` instead of a `std::string`. Once that happens, every call into `String` would have to build a `std::string` first.

I could add a second overload that takes a view, but then there would be two signatures to keep in step. Changing the single signature to `std::string_view` is simpler. Existing callers that pass a `std::string` or a literal still convert to the view on their own. The header needs `<string_view>`. `Key` can stay as it is.

A test should write a valid UTF-8 string and an invalid byte string, each both as a `std::string` and as a view of part of a larger buffer. It should check that the output is unchanged: valid text comes out as UTF-8, and otherwise each byte becomes one code point. It should also cover a truncated multibyte sequence at the end of the view. I still need to check that `Utf8Length` keeps its reads inside `s.size()`, since a view has no terminating NUL.